On Windows, Qt's built-in texts such as standard button captions and file dialog labels stay in English even when the user's locale is Japanese. Pressing Enter on a focused button also does nothing, because only Space activates it. The dialogs should read in Japanese for Japanese users, and Enter should press whichever button has focus anywhere in the application, so keyboard use feels natural.

The Windows-side header currently declares the QtUi port, Ui_Install_Windows and Clipboard_Install_Qt. Nothing in it loads Qt's own translations or changes how buttons react to keys. As a result, Qt's stock strings probably fall back to English, and a focused QPushButton or QToolButton reacts only to Space. I plan to declare two free functions next to the existing installers. The first takes a const QLocale reference and returns a bool saying whether the Japanese translations actually loaded. It has to return false when the locale is not Japanese or when Qt's translation files are not installed, so startup carries on without them. A forward declaration of QLocale keeps this header free of Qt includes, like the rest of its interface.

The second function works at application level, probably through an event filter, rather than being wired into each dialog. It has to cover push and tool buttons without stealing Enter from other widgets. It also has to leave default-button handling inside dialogs intact, and that still needs a look. Tests should check the return value for both Japanese and non-Japanese locales, and confirm that Enter clicks a focused button exactly once.